The emulated RFC library keeps its whole understanding of the landscape file inside the classic library's entry points: reading and re-reading the file, finding a system by address, checking client, user and password, and keeping the journal. A second, NetWeaver-style face needs exactly the same systems and logon rules, and should not get its own copy. The landscape should also cover scenarios it cannot express today: a logon that takes time (`logon_delay_ms`), a system that lacks the function module (`function_not_found`), and call delays as long as an hour, so that a hung server can be tested.

Today the Library struct holds the landscape path, the parsed Landscape, its error text, the last parsed text, and the size and modification time used to skip re-reading. LoadLandscape reads POOLMETRICS_LANDSCAPE or falls back to landscape.ini, compares the file stamp, rereads, reparses and records an error when the file is missing or malformed. FindSystem walks the systems, matching an application server by ashost and sysnr or a gateway by gwhost and gwserv. OpenSystem does the logon check inline: a wrong client, refuse_logon, then user compared case-insensitively and password exactly, both with trailing blanks trimmed. Log and the JOURNAL macro write to the landscape's journal, and ValueOf picks a system's value or a default. All of this is private to this file.

A second face that emulates the NetWeaver library must agree with this one on every point. It has to see the same file, use the same cache, find the same system for an address, and refuse a logon with the same words. Copying the code would let the two drift apart. So I move landscape state, lookup, address description, logon verdict, journal and field values into a shared module. This file then calls LoadLandscape, LandscapeError, FindSystem, DescribeAddress, CheckLogon, JournalKept and Journal. The Library struct keeps only what belongs to the classic API: the handler, errors, handles, structures and tables.

The logon check becomes a verdict rather than an ErrorReport. The NetWeaver face reports errors differently, so the shared part should only say accepted or not, give the message, and say whether the refusal came from the system's configured fault (refuse_logon). That last point lets this file still wrap the error in FaultError only in that case, as it does now. Trimming trailing blanks moves into the shared check. RfcOpen and the RfcOpenEx getter now pass the raw texts, with a null pointer read as empty through a small Text helper. Whether the shared check really trims user and password and the system's stored values still needs a look. Otherwise blank-padded classic fields would start failing to log on. I also want to confirm that the client comparison keeps its current effect, since the client used to be trimmed before it was compared.

For the new scenarios, OpenSystem sleeps for logon_delay_ms after the trace lines and before the handler and logon checks. A delayed system therefore delays even a refused logon, which is how a slow partner behaves. It does not delay an unknown address, which is refused before any system is found. RfcReceive treats function_not_found like a wrong function name: it returns RFC_SYS_EXCEPTION with CALL_FUNCTION_NOT_FOUND and the "Function module not found" system failure. The check sits at receive time, as the comment notes, because the classic library looks a function up only when it calls it. The parser gains the settings and a shared delay limit of kMaxDelayMs, an hour, for both delay_ms and logon_delay_ms. It also gains invoke_rc, which only the NetWeaver face reads.

Edge cases: a landscape error still refuses RfcOpen and RfcOpenEx before any address parsing. Journal lines should still be built only when a journal is kept, so the JOURNAL macro needs to live in the shared header with the same guard. The cstdio include goes because file reading leaves this file.

Tests should cover the new settings and their limits in the parser: 3600000 accepted, 3600001 refused, a fractional logon delay refused, invoke_rc above 30 refused, and function_not_found taking only yes or no. On the behaviour side, a function_not_found system should fail RfcReceive with CALL_FUNCTION_NOT_FOUND. Logons with blank-padded user, password and client should still succeed. A refuse_logon system should still carry its configured error fields.